Fitting Chebyshev series over a regular grid of spans is slow. Each span asks the node function for its samples in a separate call, so a costly source such as a planetary or lunar theory cannot work through many spans at once. Evaluating one high-degree series at many epochs is also slow because it handles one epoch at a time. I want two things. First, a way to fit a run of consecutive grid spans from a single request for all their node values, giving exactly the fit each span would get on its own. Second, a faster way to evaluate one series at many epochs.

Today FitAtNodes does everything in one body. It keeps a thread_local vector of tables, one per n = degree + 1, and each table holds the Chebyshev points and the cos(k angle_j) weights built from 4n cosines. It maps the points into the span, calls f once for those n nodes, runs SumAtNodes, scales coefficient 0 by 1/n and the rest by 2/n, and stores the result. Evaluate handles a single t, with ClenshawAvx2 running one recurrence chain across the component lanes.

There are two costs. A caller fitting many spans of a grid has to call FitAtNodes span by span, so f is invoked once per span and cannot batch its own work across them. Evaluation at many epochs is a serial Clenshaw chain per epoch: each step waits on the previous FMA, and every coefficient is reloaded for every epoch. Running four epochs side by side gives four independent chains that hide that latency and load each coefficient once for all four. That matters most for high-degree series, such as the single summed VSOP and ELP series, which will now be evaluated at every epoch of a span.

I will move the table into an anonymous-namespace helper, NodeTableOf(n), and split the tail of the fit into a private FitSamples that takes the weights and a pointer to one span's samples. FitAtNodes then becomes lookup, nodes, f, FitSamples. The new static FitSpansAtNodes lays out n nodes per span for count spans and calls f once, with the first span's start and count * length. It then runs FitSamples on each span's slice. I could have built this as a loop over FitAtNodes, but that is exactly the per-span call of f I want to avoid. Each span's start is computed as (first + s) * length, the grid's own value, so a span fitted this way gets the same doubles as one fitted alone, provided the caller passes that start. The table reference is held across the call to f, as the existing code already does. If f itself fits a larger degree on the same thread, the vector could reallocate, so that still needs a look.

For EvaluateMany I add ClenshawFourAvx2. It broadcasts 2x for four points and reads coefficients at stride 4, which matches kLanes being four; the b1 and b2 buffers of 4 * kLanes rely on the same thing. The finishing step c0 + x b1 − b2 is done per point and component. Remaining epochs, and machines without AVX2 and FMA, fall back to Evaluate. I need to confirm that x is computed exactly as Evaluate computes it.

Edge cases: FitSpansAtNodes clears every fit first, so a bad argument or a failing f leaves all of them failed, as the header promises. A count below one clears nothing and returns false. EvaluateMany with a count that is not a multiple of four, or zero, must still fill every value. The header needs cstdint for int64_t and the new declarations. The ELP span evaluators move from separate per-power fits to one summed series, and both ELP and VSOP, whose series was already summed, read it with EvaluateMany.

Tests should pin down three things. FitSpansAtNodes must give coefficients identical to FitAtNodes on each grid span, and a failing f must leave every fit failed. EvaluateMany must agree with Evaluate for counts 0 through at least 9, within rounding, since the FMA order may differ.